The simulated daemon writes check-in times by cutting the clock to whole seconds, but each place does that by hand, and the sample-machine code already has its own copy of the same step. These times should be produced one way everywhere, so they cannot drift apart.

This file already has WholeSeconds, which floors a SystemTime to seconds and converts it with status::FromSystemTime. It sits among the local helpers next to Date and Fix, probably where nothing outside the file can reach it. Meanwhile Daemon::PutEnable and Daemon::PostRefresh each spell out the same floor-and-convert for LastCheck. Rather than copy it a third time or push it into the status library, I am exposing the existing helper: move it beside RandomHex32 and declare it in the sim header with a short comment. The header then needs status/time_point.h and util/clock.h for its types.

The daemon then calls it for both LastCheck writes. Floor, not truncation, stays as it is, so behaviour is unchanged. A test should pin that LastCheck after enable and after refresh has zero nanos and equals the clock floored to the second.